When the grid scrolls (wheel, keys or scroll bar), the focus cell moves, or the keyboard goes to another widget, an open cell editor closes and throws away what was typed. It should instead commit the text to the cell it was opened on, never to whatever row now sits under it. The keyboard focus should come back to the grid. Esc should still discard.

Today `CancelOpenEdits` walks every `CInPlaceEdit` under the viewport and calls `CancelEdit`, so scrolling or moving the focus drops the typed text and sends no `GRIDN_ENDLABELEDIT`. `EndEditing` already walks all the editors but ends them. I'm replacing the cancel path with `EndEditsBesides(keep)`, which calls `EndEdit` on each editor except the one whose `GetRow`/`GetColumn` match `keep`. `EndEditing` becomes a call with {-1, -1}, so nothing is spared. Each editor stores its own row and column, so the text lands on the cell it was opened on even after the grid has moved. The callers of `CancelOpenEdits` still need a look, to decide what each should pass as `keep`.

There is one catch. An editor that holds the keyboard focus hands it to the next widget in the window as it closes. So before ending it I call `setFocus` on the grid, which itself ends the edit on the way. Rows that move under an editor still go through `CancelEditing(fromRow)` and close silently. Tests should pin down the committed text and exactly one end notification for (2,2), focus back on the grid, and Esc leaving the name unchanged.